When the puzzle book has more categories than ship by default, nine for example, the category tabs on the left page probably run down into the saves tab on short screens such as 1024x768. The last captions collide with it and become hard to read or click. The category list should always end at least one tab height above the saves tab, at 1024x768, 1440x900 and 1920x1080 alike. The first category should stay where it is today, and neighbouring captions should stay far enough apart to read. A screenshot of the nine-category book at 1024x768 would let us judge the result by eye.

The category buttons of PUZZLE_BOOK are laid out from topLeft downwards, one per pack counted by GAME::PUZZLE_PACK_COUNT, and the saves tab sits lower on the same page. I believe the step between buttons is fixed. That works for the shipped categories, but with nine of them on a 768-pixel-high screen the last button probably lands on or past the saves tab. I still need to confirm this in the layout code for Reset. The fix I intend is to keep the first button anchored and shrink the step when the available height, from the first button down to one tab height above the saves tab, is too small for the fixed step.

I prefer shrinking the step over moving the saves tab or starting the list higher. The saves tab and the page boxes are already pinned by the existing 1920x1080 and 1024x768 tests. The first-button offset is something users see on every screen. Compressing only the spacing leaves both untouched. The step should never grow beyond today's value, so small category counts look exactly as before. It also needs a floor so captions stay legible. I pin that floor in the test as a gap of at least 30 pixels between the first two buttons.

The unit test sets PUZZLE_PACK_COUNT to 9 and resets one book at three sizes. At each size it checks three things. First, the distance from buttons[8] to SavesButton() is at least the saves tab's own height. Second, the gap between buttons[0] and buttons[1] is at least 30. Third, buttons[0] sits exactly at topLeft.y + 100. Reusing one book across sizes also catches a step that is computed once and not recomputed on Reset.

For a visual check I also want a screenshot test with real data. It loads pzls.xml with pugixml and copies the first category until there are nine, each named after its index so the captions differ. It saves the result as nine.xml and rebuilds groups through ReadFramesList, first freeing the existing book and groups. It asserts that there are nine groups, then lays out the book at 1024x768 with saves shown and draws it. This needs the pugixml and iterator includes in the test file.